The code style across the project has drifted. Some statements run past the line limit, some `if`/`else` and `for` bodies share a line with their condition while others don't, and wrapped expressions break in different places from file to file. We want one consistent, tool-enforced layout applied everywhere, including the login controller and the team-management code and tests, so that reviews show only real changes. Behaviour must not change at all.

In the login controller, kRuntimeHint breaks after the `=`, while the wrapped expressions elsewhere break before the operator. In `_accountAnswered`, the early-return `if` on the failed result is one long line. In `_checkUnsynced`, the `if`/`else` that sorts bills into `own` or adds to `others` keeps both bodies on the condition lines. In `_pushOwn`, the loop collecting `businessId` values has its body on the same line. None of this is wrong, but it is uneven. Hand-tidying one file would drift again, so I am running the whole project through the formatter with a single set of rules. Under those rules a wrapped line breaks before the binary operator, `=` included. An `if` that has an `else`, and every `for` loop, puts its body on its own line. A short guarded return that fits, like `if (s.signUp) return _restoreWorkspace(s);`, stays on one line. Continuation lines get a fixed indent instead of lining up under the open parenthesis.

The same pass touches other files. Constructor initializer lists go one member per line with a leading comma. Empty bodies are reformatted. Long lambda calls and signatures rewrap, as in ManageTeamController and the CloudWorld test helper. This is whitespace only: the branches, returns and the comment about saving after every password sign-in are unchanged. The existing tests should pass untouched, and a format check over the tree should come back clean afterwards.